Collecting the software inventory is slow on machines with many packages and a years-long install log. Reading the package list, scanning the whole log for each package's last install, converting those times, and then writing and encrypting the file all run one after the other on one thread. We want the same file, byte for byte, in noticeably less wall time. The job must still work when no extra thread can be had, a failure anywhere must still fail the file, and systems without an install log must behave exactly as before.

Today Collect clears `software` and picks one of two paths depending on whether an `app_install` entry exists. On the install-log path, CollectPackagesWithInstallLog counts the lines of `app` so it can reserve once, then reads the list to build PackageKeys and `slotOfRecord`. It then streams the whole `app_install` log through ForEachLineAhead into a single LastDates, and finally converts each record's date in package order with InstallTimes. Write only starts after all of this, so the encryption waits on work that has nothing to do with it until it reaches the records.

There are three serial stretches I can overlap. The package list can be opened and counted on the job's thread, so stops and refused-link notes still take effect there, and then read on another thread while the caller does other work. The log is the biggest input, so I split it with SplitLineReaders into at most two pieces of at least `kLogPieceForAThread` bytes each. Each piece fills its own LastDates, and the later piece wins for a key. That keeps the rule that the last event in file order counts, whatever its date says. The conversion itself I cannot split: the C library's answer for an ambiguous local hour depends on its previous conversion, so package order is part of the result. What I can do instead is run it next to the writer. It publishes a count of finished records through an atomic every `kPublishEvery` records, and the Write callback waits on that count.

Numbering the runs across pieces needs care. LastInstall gives each piece an offset so that a run number still names one text. A run cut in two by a piece boundary becomes two runs with the same text, which only costs InstallTimes one more query. Lookups walk the pieces from last to first.

For failures and edge cases: every `std::async` can throw `std::system_error` when no thread can be had, and then the work runs inline. In FindLastInstallDates the other futures must be waited on even when piece zero throws, because they borrow the keys and the LastDates in that frame, so I keep the first exception and rethrow it after all of them finish. ConvertInstallTimes has to publish "all final" on every exit, including the early return when no keys exist and exits through an exception, or the writer would block forever. A guard object's destructor handles that. The destructor of the manager waits on both futures because they write into `software`. Overlapped conversion only happens inside Run. A bare Collect converts synchronously, so callers that read `software` right after it still see final times. Write calls `converting_.get()` so a conversion failure fails the file.

Other pieces have to change with this. LineReader needs a byte range: position-based reads with `pread`, a SkipHole that moves a position it is given instead of the file offset, and move semantics so readers can sit in a vector. SplitLineReaders needs a duplicated descriptor per piece, and starts each piece at the first line after a cut. WriteSoftwareFile needs an overload that takes the wait callback; I still need to check how it calls that callback per record. The header needs the new members and the InstallDates/PackageList types. PreferHugePages is a small extra on the reserved list.

Tests should pin down several things. A log split into pieces must give exactly the install times of a single reader, including a key installed in both pieces, where the later one wins, and a run that straddles the cut. Output must be identical with threads and without. A failing piece or conversion must surface from Collect or Write. The writer must never emit a record before its time is final. The no-install-log path must stay unchanged.